Callers that show a thumbnail with its own aspect ratio get only a square canvas with the preview fitted and centred on it. They cannot tell where the preview lies. Inferring that from the pixels fails when a preview has transparent edges. The render result should report the preview's rectangle on the canvas, and it should be empty when nothing was drawn.

Today RenderThumbnail clears a cx-by-cx canvas. If there is a stream, DrawDocument fits the stored preview with FitToSquare, resamples it and hands it to PlaceCentred, which computes a BlitRect placement and blends it in. That placement is then thrown away: RenderResult carries only status and outcome. A caller wanting to crop back to the preview's own aspect would have to scan for non-transparent pixels. That is wrong for previews whose edges are transparent. The renderer already knows the exact rectangle, so the simplest fix is to report it in the result.

I plan to have PlaceCentred return the placement's dstX, dstY, width and height. The fitted sides never exceed cx, so the rectangle lies wholly on the canvas and needs no clipping. DrawDocument passes the rectangle out, and RenderResult gains a default-empty field. Every early return uses an empty rectangle. That covers an invalid size, allocation failure, no stream, and the bad_alloc path in RenderThumbnailBitmap. The brace initialisers need updating to match. The tests should check that the reported rectangle equals the placement measured from the pixels across sizes, and that the rectangle's width is zero when there is no stream.